Our test code calls std::regex directly in many places and repeats the same boilerplate each time: building a regex, walking it with sregex_iterator and std::distance to count or collect matches, and calling regex_replace for substitutions. It is verbose and easy to get subtly wrong, and it ties every test to std::regex's engine and its limits on large tool output. I want one shared test-support way to replace all matches, count matches and iterate over matches with capture groups. The descriptor tests and the other suites should then use it, and every test must keep checking exactly what it checks today.

In the descriptor tests, std::regex does four jobs. `normalized` swaps today's upload and publish dates (from `Utility::getTime()`) and the 32-character lowercase-alphanumeric page ids for fixed words, so the XML can be compared byte for byte. The exact-bytes test fills a page template by running regex_replace once for each `%2W`, `%2H`, `%W`, `%H` key. The flags-off test counts `label=""` with a `std::distance` over two sregex_iterators. The page-id test collects capture group 1 of every id match into a set and expects four distinct ids. The other suites repeat these patterns: pdftotext and mutool parsing loops, link extraction, attribute splitting, shell quoting. A shared helper with replace-all, count and all-matches removes that repetition. Routing everything through one type also lets us change the underlying engine in one place, which probably matters for the large pdftotext and mutool outputs that std::regex copes with poorly.

I'm adding a shared pattern type to the test support code rather than a couple of free functions. Each call site wants one of three operations on one compiled expression, and some sites keep a compiled pattern as a `static const`. A range of match objects suits the loops. The match object must answer `m[1]` as something convertible to a string, and elsewhere `m[1].matched`, `m.str()` and `m.str(1)`, so the parsing loops in the other files convert without restructuring.

The semantics must match what std::regex gave us, or these byte-exact tests will drift. Iteration must be left to right and non-overlapping, the way sregex_iterator works. Replacement must expand `$1`, because the broken-address join depends on it. Other backslashes must pass through literally, because the shell quoting writes `'\''`. Today's date is concatenated into the pattern unescaped, just as it is now, so any metacharacters in it keep the meaning they have today. The template keys are applied in the order the values container yields them, with `%2W` listed before `%W`; I keep that loop as it is so the longer keys are still replaced first, though that order depends on the container. The count returns an unsigned value, so I compare it with `4u` rather than casting.

The existing tests are the main check. The exact-bytes descriptor comparison, the four empty labels, the four distinct page ids and the link and word extraction suites must all pass unchanged. A small direct test of the helper covering `$1`, a literal backslash in the replacement and non-overlapping counts would pin down the contract the call sites rely on.